The picture viewer reads only JPEG and BMP. When a PNG, WebP, PGM/PPM or TGA file is handed to it, it fails with "not a JPEG or BMP picture", even though these formats are common in the folders people browse. I want those formats decoded by looking at their content, not their file name. They should support the same texture paths as today: full size, and straight to a requested size. Broken or hostile files in these formats must be refused cleanly, with an error and no huge allocation, the same way the existing JPEG and BMP bad-file cases are.

At present `Decode` looks at the bytes. It passes anything that `LooksLikeJpeg` accepts to `DecodeJpeg`, and anything starting with "BM" to `DecodeBmp`. Everything else fails with "not a JPEG or BMP picture". The picture tests check this: the bad-files test includes an intact PNG among the cases, read with `ReadFile`, and expects it to be refused. Once PNG is supported, that case is no longer a bad file and has to be removed.

The dispatch already works by signature, so I am extending that chain rather than adding a lookup by file extension. PNG, WebP and PNM have clear magic bytes. TGA has none, so it goes last; otherwise it would grab files meant for the other decoders. The new decoders sit behind their own header and write into the same `RowSink`. That way resampling and mip levels work as they do for BMP, and `DecodePictureToSize` keeps working unchanged. The header comment describing the decoder should list the new formats and say that the content decides the format. The failure message should list every kind that is read. One unrelated tidy-up in the same file: the `kHuge` constant in `PixelBuffer::resize` is used only under `MADV_HUGEPAGE`, so it belongs inside that `#ifdef` to avoid an unused-variable warning.

For tests, the fixture set probably needs new files for each format and variant: quad.png, quad16.png, palette.png, interlaced.png, gray.png, transparent.png, quad.webp, lossless.webp, quad.ppm, quad16.ppm, quad.pgm, quad.tga, rle.tga and palette.tga. I still need to check how `ThePictures()` builds its fixtures. Each colour fixture should decode to 64×48 with quadrants reading "rgbw", and should still read "rgbw" when decoded straight to 32×32. That covers 16-bit samples, palettes, Adam7 interlacing, lossy and lossless WebP, and RLE TGA. For grey sources I only check that the first pixel has r == g == b. For transparent.png the expectation is compositing over white, the frame's clear colour, so the quadrants should still come out "rgbw".

The bad-file cases are where I most want to pin behaviour down. Truncation tests are cheap: half a PNG, 40 bytes of WebP, 200 bytes of PPM, 500 bytes of TGA, and 40 bytes of the RLE TGA, which stops mid-run. Dimension bombs need headers that the parsers trust. For PNG that means rewriting the IHDR width and height at offsets 16 and 20. The chunk CRC covers the type and data from offset 12 over 17 bytes, so I recompute it with zlib's `crc32` and write it at 29. Otherwise the decoder could reject the file on the checksum and never reach the size check. The test therefore includes zlib.h directly.

For WebP I use the lossless file. The VP8L header packs width−1 and height−1 into 14 bits each, after the signature byte at 21. I keep the top nibble of byte 24, which carries alpha and version, so only the size changes. That gives 16000×16000. A PPM bomb is easiest to write as text, "P6 60000 60000 255", followed by a few hundred bytes of junk. For TGA I set the little-endian width and height at bytes 12–15 to 65535 on the RLE file.

Each of these cases must fail with an error and stay within whatever allocation bound the existing test already enforces for JPEG and BMP. The decoders therefore need to check the claimed pixel count against the available data, or against a cap, before allocating rows.